The mapping from a section-marker letter (",Q,", ",Z,", ",S,", ",F,", ",R,", ",B,") to its work-string slot is written out twice, once in the line splitter and once in the report line scanner. The two copies can drift apart, so a marker recognised by one could be missed by the other. Both places should share one definition.

Both the line splitter (splitLine, behind PosTrenn) and QpoLines::scan in the report code carry an identical file-local markerSlot. Each returns Slot::Q, Z, S, F, R or B for the matching letter and -1 for anything else, inside an anonymous namespace. The report scanner uses it to record the first occurrence of each marker in its found array, guarded by the seen bitmask. This duplication is the whole problem. Behaviour is correct today, but adding or renumbering a section means editing two places and hoping they stay in step. The splitter's Markers table also hardcodes the slot numbers, so it is one more thing that must agree.

I'll move the switch out of the splitter's anonymous namespace as sectionMarkerSlot, declare it in the splitter's header next to PosTrenn with a comment saying ",Q," maps to 3 and unknown letters to -1, and call it from both sites. The report file probably already includes that header for PosTrenn; that needs a check. I won't have the report code depend on the Markers array, because it is internal and ordered for the canonical join, not for lookup. The now-unused algorithm and vector includes in the splitter go. In the report file I'll also put the includes in order. A test should check all six letters, check that a non-marker letter returns -1, and confirm that both split and scan output are unchanged.